The readers of a PQZ file do not agree on which files they accept. A file cut short inside its bases section still gives its patch means to the averages reader, and the preview still draws a file cut after its means, while a full decode refuses both. Offsets that leave a gap between sections, overlap them, or point past the end are probably treated differently from reader to reader as well. Every reader should accept or refuse a file by the same layout rule and ignore trailing bytes. Section reads that exceed the working-memory limit should be refused with 7.

Today the section reader's damage table holds two expectations per case, one per reader column. For "TruncatedInTheBases" the first column expects kSuccess and the second kReadFailed. That is probably the averages read succeeding because it stops after the means, while the bases read runs out of bytes. The codec test shows the same split for the preview: a file cut after its means previews fine, and Decode of that file returns kReadFailed. Each reader decides validity by how far it happens to read. That makes the outcome depend on the entry point and not on the file, and `pqz info`, decode, preview and search can disagree about one file.

The rule I want is one layout check that every entry point applies. The sections must follow one another from where the header says, with no gap and no overlap, and each must lie whole within the file. Bytes after the last section are ignored. The codec is moving onto PqzReader through OpenFile and OpenMemory, and Decode, DecodeMemory and Preview all start from it. So the natural home for the check is the reader's open step, not each consumer's read loop. I could instead patch the preview and the averages reader to peek at the file size, but that gives two rule sets that drift apart. The averages and bases readers here should probably go through the same validation.

In this test file, "TruncatedInTheBases" now expects kReadFailed in both columns, with a comment stating the principle. I also add a parameterised OddLayout suite. Each case edits the little-endian offset fields of a good file. From how the cases use them, 32 is probably the average offset, 36 the base offset and 40 the coefficient offset. One case inserts zero bytes and then moves the later offsets so that only the gap is wrong. Another moves the base offset back by one so it overlaps the means. Others leave a gap before the coefficients, point the coefficient offset 100 bytes past the end, put a gap after the fixed header by inserting at 44 and setting the average offset to 48, or drop the last byte. The one accepted case appends nine bytes after the last section, which pins down that trailing data is tolerated, not refused.

For each case the test writes the altered file and requires one result from every route. These are PqzReader::OpenFile, ReadAverages, ReadBases, PqzCodec::Decode, Preview, and DecodeMemory over a copy of the same bytes. Each check carries a label so a failure names the route that disagrees. Decode output goes to a report sink and an ostringstream, so the timing lines stay off the test output. That relies on SetReportSink, which the codec now routes its timing through.

The second need is memory. A reader that loads a whole section should weigh it against DecodeLimits before it allocates. I add a test that sets MaxWorkingBytes to 64 and calls the limits-taking ReadAverages and ReadBases on the good file. Both must return kNoMemory, and the matrix must stay empty so no partial section leaks out. I still need to check that these overloads exist with that signature and that they weigh the size before allocating.

Elsewhere, the codec test that claimed the preview ignores a damaged coefficient section has to flip: preview and decode both refuse with kReadFailed, and the preview image stays null. The new includes here (cstring, sstream, image_ex, pqz_codec, pqz_reader) come from the cross-reader checks.